The same `ListSource` test helper is defined word for word in at least two test files. Each copy serves rows as given, with key k being row k. Any fix has to be made twice, and the copies can drift apart. Tests should share one definition so they all build rows the same way.

In this file, `ListSource` is a `RowSource` that keeps the rows and a `views_` buffer. `cells` fills that buffer with views of row `key`. `file_cells` hands back the same cells, and `copy` builds a new source from the rows. Another test file has an identical class, so I am moving it into a shared header, `shared/list_source.h`, and including that header in both places. The other test also builds keys 0..n-1 by hand, so a shared `keys_of_every_row` helper can live beside the class. A plain shared header, rather than a base class or one test including another, keeps the tests independent.

When deleting the local class I must keep `CountingSource`'s own `views_` member and its closing brace. Its private tail and `ListSource`'s end with the same two lines, which makes it easy to cut the wrong ones. The build, including a check that the shared target is linked into the test targets, has to confirm both files still compile. The tests themselves should behave exactly as before.